Reading large free-format data files spends much of its time on overhead rather than on the values. Each record gets a freshly allocated string, and every real value is scanned once to find where the item ends and then parsed again. I want reads into double targets to be faster, with no change in results. Separators, nulls, slashes, repeat counts, D and Q exponents, errors and end-of-file must behave exactly as they do now for integers. These files are the main input, so read speed matters, but accuracy matters more.

Right now FreeReader pulls each record from a source that returns a std::optional<std::string>, so every record is a new allocation. RecordFile::read_record builds a local string and returns it. For a real item, the reader first finds the item's extent. exact_short_real then takes that whole string_view and returns nullopt unless the entire text is a short decimal with an optional e, d or q exponent. That means a plain number like 1.5 is walked twice, and the plainest, most common data pays the most for it.

I plan to fix the two costs separately. For records, I'll add a fill-style source that takes a std::string& and returns bool. The reader keeps one record_ member and passes it in every time, so a source that reuses its storage allocates nothing per record. RecordFile gets a read_record(std::string&) overload that clears the line and fills it in place, with the old optional form built on top of it. The existing Source constructor stays, adapted onto the new form, so current callers keep working. The reader_over helper in the data-reading code should switch to the fill form.

For numbers, I'll turn exact_short_real into scan_short_real. It reads from a pointer, stops at the first character that cannot continue the number, and returns where it stopped, or nullptr when the text is not a short exact real. The reader can then read straight into the double, which it gets through a new FreeTarget::real64() accessor, during the same pass that finds the item's end. I'm keeping the fast path in the scanner instead of parsing the extent twice more cheaply, because only the scanner knows where the number stops. The reader must still check what stands after that point. "2.5x" and "2.5'a'" must remain errors and must not be read as 2.5 followed by junk. A dangling exponent such as "2.5e+" has to return nullptr, so that the general path reports the error. Twenty-digit inputs go beyond the 19-digit limit and must fall back to the general path and still read correctly. The exponent loop now stops at a non-digit instead of rejecting it, so the separator check is the only thing keeping the old strictness.

Repeat counts are another edge. In "2*0.5" the count comes before the value, and "2*," is a repeated null. A trailing point as in "7.", a tab as separator, a slash ending the read partway, values running across records after trailing commas, and running out of records (eof with the remaining targets untouched) should all behave as they do for integers.

For tests, I'll pull the existing integer table into a template helper, expect_three_target_reads, that runs three-target reads with each target preset to -1. I'll then add a double table covering the cases above, including the error rows where only the first value is stored. The integer table itself stays as it is, so any change in shared behaviour shows up against it.